The graph benchmarks always switch the temperature dots off, yet showing them is the program's default. So the timings for rebuilding the picture and for changing a setting describe a mode users rarely see. Over time, temperature dots add one more dot per vehicle. I want the rebuild and setting-change benchmarks to also run with temperature dots on, wherever the graph actually draws them. The rebuild results should report how many dots are really drawn, next to the number of values, so timings can be compared per drawn dot and not just per vehicle.

The benchmark's Graph helper takes only a dot size and calls setShowTemperature(false) unconditionally. So BM_Rebuild and BM_Change measure the graph without the temperature layer. BM_Rebuild reads the total after " of " in the counter label and reports it as "values". RebuildArgs builds the cases from dot size, weight kind, temperature axis and vehicle count. BM_Change takes a vehicle count and which setting flips. None of this covers the default display, where each vehicle also gets a temperature dot, and the drawing work there is clearly larger.

I'll give Graph a second constructor parameter for temperature dots, defaulting to false so existing callers keep their meaning. I'll also add a fifth argument to BM_Rebuild and a third to BM_Change. For BM_Change the ArgsProduct simply gains a {0, 1} dimension. Scale, lane and vehicle changes are all meaningful with the extra layer, since each one redraws.

For BM_Rebuild the product isn't full. Temperature dots are drawn over time only, so with the temperature axis on, the dots flag would change nothing and just duplicate the axis-on case. RebuildArgs therefore adds a dots loop and emits dots == 1 only when axis == 0. That keeps the run count from growing by a third of useless cases.

The harder part is the reported counter. The "values" figure from the label is what the graph counts, and I expect it doesn't include temperature dots. It is a count of weight values, and on warm days the temperature dot can land above the picture under a low y scale. Such a dot is clipped away entirely, neither drawn nor counted. To report the true number of dots drawn, I'll recompute each vehicle's temperature row and test it against the picture. I'll use g.graph.py on (v.T + 20) * 9.81, the kN-per-tonne conversion the graph applies, so the benchmark matches the graph's placement. I need to confirm that mapping against the graph's own temperature row code. A dot of half-size s from dotSize() is visible if q + s > 0 and q - s < kHeight, so partly clipped dots at either edge count. This loop runs once after timing, so it doesn't touch the measurement. The new "dots" counter is values plus visible, and "values" stays as it was, so old and new runs remain comparable on that figure.

Edge cases: the test data include T = -273 for some vehicles. Under this mapping those fall far below the picture and correctly don't count. When the temperature axis is on, or dots are off, visible stays zero and "dots" equals "values". I'm also renaming the local from dots to values so the names match what each figure means.

Nothing outside the benchmark has to change for this, since setShowTemperature and dotSize are already part of the graph. The counter isn't a test, but the existing graph test that compares every dot against the canvas, with and without temperature dots, pins down the behaviour I'm mirroring. If the graph's visibility rule for temperature dots ever changes, that test is where the two should still be kept in agreement.